Several sources, including this messages header, do not match the project's formatter configuration. Long `METADATA` initialisers, a long boolean chain in `video_frame::read_payload`, and similar spots in the tests sit where the formatter would not put them: some lines run past the column limit, and others are split although they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise. The wanted outcome is a tree the formatter leaves alone, with no change at all to behaviour, wire layout or metadata strings.

The header declares message structs whose `METADATA` is a `messgen::Metadata` built from a name, a field-description string and an empty string. Some of these initialisers are laid out the way the formatter would do it and some are not. `session_msg`, `video_fragment_info` and `video_stats` each have a line that runs past the column limit. `detection_item` is split across lines even though the name and field string fit together on one. `video_retransmit_request` aligns its arguments after the opening brace instead of breaking first. `video_frame::read_payload` breaks its `&&` chain at a point that leaves the first line too long. None of this affects behaviour. The cost is that anyone who formats the file ends up with unrelated hunks.

The fix is to bring every such spot to exactly what the formatter produces, not to some hand-picked layout. One option would be to wrap these blocks in formatter-off markers and keep the existing alignment. I'd rather not: that hides the table from future formatting, and these initialisers are not tables worth protecting. Breaking the long field-description strings into concatenated literals would also shorten the lines, but it changes how the text reads and invites mistakes in what are effectively schema strings. Every string literal here fits within the column limit once the breaks move, so the formatter keeps each one whole and moves only the break points around it. That is what I want.

The same mismatch shows up in test and helper code. That includes an `announce` declaration, a `seal_video_datagram` call, `walk_frames` with a lambda, and byte-exact expected vectors whose trailing comments the formatter realigns. Those comments label bytes, so I have to check that each comment still sits on the row it describes once the columns move. The literal values in every metadata string and expected vector must stay character-for-character identical. Any slip there would quietly change what a byte-exact test asserts.

No new test is needed, because nothing observable changes. What has to hold is that the existing framing, ingest and message tests compile and pass without any edits to their expected bytes. Running the formatter again over the touched files should then report no changes, and that is probably the check worth keeping in place so this drift does not return.